Controller `setValue` calls take a bare trailing `true` to mean "apply at once rather than animate". In tests like the keyboard-steps and brightness cases, a reader can't tell what that `true` means without opening the controller header. The call sites are hard to read and easy to get wrong. Callers should say plainly that a value is set instantly, so the intent shows at each call and a flipped boolean can't pass unnoticed.

Right now these tests set a display's combined or software brightness through `setValue(control, value, true)`. That third boolean is probably the "skip the transition" switch, since the tests want the value settled before the following `wait`/`advance` and assertions. The controller interface is moving that parameter from a bool to a named `Controller::Transition` value. Every caller that passed `true` has to be changed to say `Controller::Transition::instant` instead. The same swap shows up in the screensaver, overlay and console command tests. I'm choosing a scoped enum over keeping the bool and adding a comment at each site. The enum puts the meaning into the type, and if a bare bool no longer converts implicitly, the compiler will catch any site I miss.

In this file there are three sites: the combined-brightness set in the brightness case table, the one in `EchoShowsAnUpscaledPartnersShareOfItsRange`, and the `ASSERT_TRUE(color->setValue(...))` on the upscaled colour controller. The last one shows that `setValue` still returns something testable, so its return type must stay unchanged. Lines get long, so I wrap the chained calls. Test behaviour shouldn't move at all. The existing expectations about mirror, fullscreen target and upscale shares should still hold exactly, which confirms that `instant` matches the old `true`. I should still check that any caller passing `false` maps to the animated variant.